The piano engine keeps its own copy of how many frames the output device queues. That copy is refreshed only when playback starts, so it can disagree with the ALSA writer's actual buffer. The event timing window should follow the device's real buffer, with one value to set in tests.

Today PlayOutput copies e.alsa.bufferFrames into e.deviceBufferFrames when the ALSA PCM is open and stores 0 otherwise. TakeFeedEvents then sizes its window from that copy: the larger of the copy and two blocks when the copy is nonzero, and two blocks when it is zero. The copy adds nothing that e.alsa.bufferFrames does not already hold. It can also go stale, because outside tests it changes only inside PlayOutput. Tests have to poke the copy rather than the real buffer size. I will drop the field and compute the window as the larger of e.alsa.bufferFrames and 2 * frameCount. When the value is 0 this matches the old SDL branch, since SDL's buffer is two blocks. I will note this in a comment.

This depends on e.alsa.bufferFrames being 0 whenever SDL is the output, including after an ALSA device is closed. I still need to check how the ALSA open and close paths reset it. The struct member and its comment go away. The burst-rendering short-notes test should set engine.alsa.bufferFrames to 1024 instead. It should keep checking that short notes keep their length when a large device buffer widens the window.